Announcing a track to the media centre currently takes the raw artwork bytes and decodes them as part of the announcement, so image decoding runs on the main thread. The announcement should instead receive artwork that is already prepared, or nothing at all. Decoding bytes into artwork, and deciding whether they are an image, should be a separate step that can run off the main thread.

Today `annoncer` takes the fetched bytes as a string, passes them to the centre for decoding, and sets `illustration` only when they turn out to be an image. A PNG yields "file:///pochette-13", while "<html>" leaves the infos without artwork. All of that happens in the same call that updates the centre. The related tests elsewhere, which give up artwork above 8 MiB during the transfer and run the executor on a runtime, suggest that fetching and decoding belong to background work, not to the main loop.

I will split the two concerns. `annoncer` takes an optional `mpris::Illustration` and passes it through unchanged. A new `illustration_de(centre, bytes)` decodes and returns an optional result. The caller, probably the follow pass, has to call it off the main thread before announcing, so that code needs a look. The tests should pin down a few things. `annoncer` with an `Illustration` sets exactly that address. With `nullopt`, infos still exist but carry no artwork. `decodees` stays empty, so the announcement decodes nothing. `illustration_de` accepts the PNG, rejects "<html>", and records both inputs in order.